If the player comes back to the underworld's last door after already beating its match-three game, the door scene offers the exit zone again. Clicking it starts the same minigame a second time. Once the "hell"/"escape" objective is resolved, entering the door should skip the game and go straight back to the attic ending. This matters when a save is reloaded or the ending is interrupted and the player returns.

Right now the door scene always shows hell_backtohouse_zone. Clicking that zone builds a kMatchThree game through EMiniJeuFactory. The return to the attic lives only in MiniGameDone. After a win it resolves "hell"/"escape", loads "house_attic", changes the music and drives the sequencer. No path checks whether the objective is already resolved, so a player who re-enters gets the game again. The attic side is also changing: it will key its ending on the resolved objective instead of the "backfrombeyond" code, so the door only needs to send the player there.

I'll move the tail of MiniGameDone, from the scene load onward, into its own GoBackToTheAttic method, which MiniGameDone then calls. A new Init checks isObjectiveResolved("hell", "escape"). If it is set, Init hides the zone and calls the same method. Sharing one method keeps the two paths from drifting apart, which copying the transition would invite. Hiding the zone stops a stray click from starting the game while the scene loads.

I still need to check that Init runs early enough for LoadScene to be safe there. A test should cover two cases. With the objective unresolved, the game must still be offered. With it resolved, entering the door must reach the attic ending with no minigame.